Tests that need a zip with a very large entry have to build the whole content in memory before the fixture writes it. That is slow and heavy. Test entries should be able to describe large content cheaply, with the fixture streaming it into the zip.

Separately, the zip fixture header also carries scratch-directory and file-reading helpers unrelated to writing zips, and it pulls in gtest. It should cover only zip construction.

Right now each entry's content lives entirely in `data`, and `addEntry` writes an intact entry with a single `zipWriteInFileInZip` call. A test that wants a very large file therefore needs a string that size in memory. I'll add a `repeat` count to `ZipEntrySpec`, defaulting to 1 so existing specs don't change, and write `data` that many times in a loop. That streams the content through minizip's deflate. Damaged entries are a problem. The raw path deflates `data` once and computes its CRC and size itself, so repeating it there would mean reworking that logic. I'll reject `repeat != 1` for damaged entries with a `check` that names the cause. I'll also note "Intact entries only" in the field comment.

The fixture also hosts `makeScratchDir` and `readWholeFile`, which drag in gtest, filesystem and fstream. Those don't belong in a zip writer, so I'll drop them from this header and its source. The harness then calls `scratchDir()` and `readFile()` instead. Where those are now declared still needs a look. `Sandbox` becomes `Workspace` there too. Other users of the old names probably need updating. A test should build an entry with a modest `data` and a large `repeat`, extract it, and check the output size and content. It should also confirm that a damaged entry with `repeat` above 1 throws.